On a master-ion plot, when any series with activity corrections ticked holds an ion charge beyond those the activity coefficients cover, recomputation shows the message and then clears the corrections tick in every series. The user's choice is lost. After fixing the charge, the plot stays uncorrected until every box is ticked again by hand. The plot should still be drawn uncorrected, with one message, but the ticks should stay as the user set them. Corrections should then return on their own once the charge is fixed.

Right now recomputeMasterIon checks every series with iDavies set against masterChargesFit. If any of them fails, it shows the message and writes iDavies(s) = 0 for all series. correctMasterSeries does the same for a single series. Because of that, WindowKDialog::process has to resync Checkboxf afterwards, and refreshState keeps a comment about corrections being turned off. The root fault is that one field does two jobs: it holds the user's choice and it also says whether corrections are actually applied.

I'll split those two meanings. iDavies stays the user's tick. A new derived query tells whether series s is really corrected: it is ticked, and every ticked series in the plot fits. That keeps the "one plot, one choice" rule without changing any stored state. Everything that asks "is this series corrected?" has to switch to the derived query. That includes correctMasterSeries, the "-log[X]" versus "pX" captions in againstName, masterChosenCaption and the dialog, and anyCorrections for the master-ion plot types. Places that mirror the checkbox, such as the f-box sync in refreshState, still read iDavies, because they show the user's choice. The resync in process goes away. correctMasterSeries still gives the message and returns false when its series is ticked but can't be corrected.

The test pins down several things. When a series is over-charged, iDavies stays 1 but the series is not reported as corrected, and its Ks equal the parsed constants. After that series is fixed with silverChloride, one recompute gives no message, both series count as corrected, and Ks differs from Ksparsed. The KTest that used to expect the checkbox to clear now expects it to stay checked, and it accepts that the message may appear more than once.